The CRC helpers still throw English messages: one for a read error while computing a checksum, one for a file that cannot be opened. The rest of the application now reports file problems in Chinese, so users see mixed languages. These errors should read in Chinese like the others.

StreamCrc32 reads the stream in chunks and feeds each chunk to CrcUpdate. If stream.bad() is set afterward, it throws std::runtime_error with an English sentence. FileCrc32 opens the file as a binary ifstream and, when that fails, throws "Cannot open file" with the name in quotes. Elsewhere, the save paths, the temp-file creation, the token packing and the PDF writer are all moving to Chinese texts that name the cause. These two messages are the ones left behind. A caller that shows what() would present them to the user in English.

I only swap the text and leave the exception type unchanged. Callers probably catch std::runtime_error, so nothing else needs to change. The open failure keeps the file name after a full-width colon. These strings are UTF-8 literals. Some other messages are converted to code page 936 before they are thrown, so whoever displays what() from these helpers still needs a check that it decodes UTF-8 correctly. A test should cover two cases: opening a missing file must throw with the Chinese text and the file name, and a stream in the bad state must throw the read-error text.